Session uploads send their parts strictly one after another, even to services that accept several parts at once. Large uploads are slower than they need to be. Let such uploads send several parts concurrently, with a sensible default and a configurable, bounded amount, while keeping one-at-a-time available.

Today TSessionUploadSettings only says when content goes through a session, the chunk size, and how many interruptions one upload survives by resuming. Nothing says how many parts may be on their way together, so the driver has no way to send more than one. I'm adding a PartsInFlight setting that defaults to 4. A value of 1 keeps the old sequential behaviour, which every service accepts. Each part is held in memory while it is in flight, so the count must have a hard ceiling. I'm adding a named constant, MaxPartsInFlight = 64, that both the header comment and the check can use.

CheckSessionUploadSettings must reject values below 1 and above that ceiling, and its comment must say so. Tests need to pin down a few things: that the number of parts seen in flight at once matches the setting, and that faults on individual parts still resume. Existing order-sensitive request tests, such as Box's, should probably set PartsInFlight to 1.